Several source files, this test helper among them, don't match the project's formatting style. Includes are out of order, short inline functions sit on one line, and some long string concatenations are wrapped by hand. They should be brought into line so an automated formatter leaves them unchanged, keeping formatting noise out of real reviews.

This test helper pulls in memory before fstream, out of alphabetical order. Inside useOwnLogFile it writes a log4cpp properties file into its own directory. The `<< dir << "/thread.log\n"` insertion sits mid-line inside a chain of adjacent string literals. The formatter would break that line at each stream operator, so I'm applying exactly that layout. I sort the includes and put `<< dir` and `<< "/thread.log\n"` on their own lines. The literals that follow keep concatenating with the last piece, so the written config text is byte-for-byte identical.

The same pass has to touch the other files that drift from the style. These include the shared-library wrappers with one-line inline functions, and the logging tests that build config strings with + or <<. Only whitespace, line breaks and include order change, so behaviour stays the same. I'm not rewriting the strings, for example as raw literals, because that would be more than a reformat. The existing tests passing, plus a formatter check reporting no further changes, is enough to pin it down.